The glass procedure's linear pan position grows without limit. Auto-panning left running for hours or days, or a host reporting a touch point billions of texels away, pushes mPanU and mPanV so far out that they lose their fraction and then overflow the whole texel they are cut to. At that point panning stalls or the texture draws garbage. A touch point that is NaN or infinite also corrupts the pan for good. The pan should stay bounded and keep the same texel modulo the image size. It should keep moving after long runs, and touch input that is not a finite number should be ignored.

Today mfTouch adds the drag delta (previous touch minus the new point) straight into mPanU and mPanV. mfAdvancePan adds speed-scaled steps to the same two floats every tick. Nothing ever brings them back, so they drift away from zero. Once they are large, a float has no fraction left, and the texel index cut from them can overflow. The pan clock mPanTime is a float too, and after days it stops advancing. I'm making it a double in the header and the existing test's comparison becomes EXPECT_DOUBLE_EQ.

The fix is to wrap the pan after every update, in both mfTouch and mfAdvancePan. Only the texel modulo the side is drawn, so subtracting whole turns changes nothing visible. I don't want to fmod straight down to [0, side). The panning style's swing is added on top of the linear value, and the sign has to stay stable. So once |pan| reaches GLASS_PAN_WRAP (65536) I reset it to half of that plus fmod(|pan|, side), keeping the sign. 32768 is a power of two, so it is a whole number of turns of every side up to PROC_MAX_SIDE, provided those sides are powers of two, which I should check. It is also far larger than the style's swing of at most 257 texels. Side ≤ 0 leaves the value alone. A non-finite result goes back to 0, and a non-finite touch point is rejected before anything changes.

The test should feed touches of ±3e9, 5e9, NaN, infinity and ±1e38, with all values multiples of 8 on an 8×8 image. It should assert |pan| < GLASS_PAN_WRAP and pan mod 8 == 0. It should also advance three days at once, check the same bounds, and confirm a further 1/64 s step still moves the pan by 512/64.